The GUI tests of the setup window, setting panels and list dialogs each pick their own short wait: 2, 3, 5 or 8 seconds, depending on who wrote the line. On a loaded machine these waits run out before the window manager has mapped, focused or drawn what the test expects, and the tests fail even though nothing is wrong. The "take a screenshot again until it is drawn" logic is also written twice, once here and once in the viewer tests. All waits should use one common patience, and retried screenshots should come from one shared helper.

Today this file calls PumpUntil with an explicit timeout almost everywhere: 3000 ms after typing Enter in the number box, after moving a slider, after deleting a camera and around the remote menus; 2000 ms for focus and activation; 5000 ms for the focused last control to scroll into view; 8000 ms for the hardware list dialog and the first motion test after a restart. Many other PumpUntil calls in the same file already pass no timeout and rely on the helper's default. So the short values are not a deliberate choice. They are leftovers, each a guess about how long a loaded machine needs, and each guess is a separate way to fail.

The screenshot side has the same problem. ShotOnceDrawn, defined next to ScrollBarStrip, takes a screenshot, and while it is not Ok or the predicate fails, pumps 100 ms and tries again until a 5000 ms deadline passes. The viewer tests keep their own ShotWhen that does the same thing with a 200 ms pump and an optional timeout. The remote-view tests go further and write the loop out by hand. Three copies of one idea will drift apart.

My plan is to let ShotWhen live in the shared GUI test helpers, delete ShotOnceDrawn, and call ShotWhen for the scroll-bar strip, the focused last control and the "no picture" row on the camera page. Each caller keeps its own predicate and its EXPECT on the returned shot, so a failure still reports the real colour count or glyph count and the screenshot path. I need to check that the shared version still returns the last shot when the predicate never holds, because the assertions after it depend on that. For PumpUntil, I drop the explicit argument wherever it only shortened the wait, so the single default governs. I could instead raise each number, but that repeats the guesswork. One default can be tuned in one place.

There are edge cases. A few PumpUntil calls have their result ignored: waiting for focus on the slider, for IsActive after Raise, for the last list row to be selected, and for the refusal message inside wxTEST_DIALOG. For these a longer default only adds delay when the condition never holds. It does not hide a failure, because later assertions still catch it. The screenshot loop in the remote-menu test still passes its own 5000 and I leave it alone. Waits in other files that need much longer than any sane default, such as 15000, 30000 and 60000 ms for connections, keep their values. The default has to be long enough for the slow cases that used 8000 here. That still needs a look in the helper before I rely on it.

Other files change along the same lines. The viewer tests lose their local ShotWhen. Fixed Pump(100) and Pump(200) calls in teardown become waits for an idle queue, so deferred destruction has really run. Hand-written screenshot loops in the remote tests become ShotWhen calls. The viewer's control-placement check also waits for the frame to be placed before it accepts the shot.

No new test is needed. What matters is that the existing tests keep asserting the same things: the clamped value sent once, one send per slider move, the scroll bars drawn, the last control in view, and the remote menus following the boards. Only the waiting before those assertions changes. The tests should pass under load and fail the same way as before when the behaviour is really broken.